When a folder holds two reports whose names differ only in letter case, names are paired without regard to case, so one of them is silently dropped. It is neither compared nor searched, and nothing says so. Such reports should show up in the summary page, the JSON output and the finishing message as excluded, with the reason, so users know a file was left out.

Today FileStatus runs from the unprocessed state through Match (6), and CollectFiles keeps only the first of two names in one folder that fold to the same upper-case name. The others vanish. Because pairing ignores case, I cannot compare or search those files without guessing which counterpart they belong to. Renaming them or picking one by a rule would hide the problem. Listing them as excluded is the honest fix. I am adding three statuses instead of one because the summary text should say which folder holds the clash: folder 1, folder 2, or a search's single folder. An IsSetAside predicate keeps every caller from testing all three.

Other code has to change with this. CollectFiles gains a set-aside output. StatusText and StatusName need entries for the new values. The review page needs a look and an exclusion count, and it should leave the number cells blank for these rows. The JSON needs a reason and must not count these rows as done. The finishing message should carry the count. StatusLinksPage stays false for these rows, since they have no page. Tests should cover a folder holding both "a.txt" and "A.TXT": one report is processed, the other is listed with the right set-aside status, and the done count does not include it.